The sign handling at the end of Val is hard to follow. It steps a raw pointer past a leading '-' and then rebuilds the digits for OutOfRange with a pointer subtraction and a cast. I want the same parsing behaviour expressed more plainly, so the code is easier to read and maintain.

Right now Val moves a char pointer past a leading '-' and hands that pointer and the end of s to std::from_chars. On failure it builds a std::string_view for OutOfRange from the same pointer and a cast pointer difference. The "digits without sign" range is written twice in two different forms, which is where a mismatch could creep in. A single string_view made once with substr, skipping one character when s[0] is '-', can feed both from_chars and OutOfRange. That removes the arithmetic and the cast. I keep the final negation on s[0] unchanged.

Edge cases to preserve: if s is empty, s[0] yields the terminating null on what is probably a std::string (worth confirming), so nothing is skipped, as with the old *first check. A lone "-" becomes an empty view, from_chars fails, and OutOfRange gets an empty view, as before. Tests should cover negative values, overflowing values on both signs reaching OutOfRange without the sign, the lone "-" and an empty input.